Report preparation loses or hides output in several cases. A title taller than a page swallows everything after it: the rows and the page header on the following pages never appear. When page headers, footers and repeated table headers fill the whole page, rows are dropped without any message. One data set that cannot be opened or read aborts the whole report, even though other data sets read fine. Large bands with many growing items, and reports with many distinct styles, also prepare slowly. I want every row placed or a clear reason given, and partial reports shown with a warning.

Right now the engine records `m_contentTop` as the y where the page headers end, and `place` only breaks a page when `m_y > m_contentTop`. That test is meant to stop a band that can never fit from being moved on forever. It fails when the title is taller than a page. The title is clipped to the page bottom, then `placeHeaders` lays the page header with no room left, and `m_contentTop` ends up at the bottom. After that no row ever counts as being below content, so no break happens, and each row is emitted at zero height. The rows vanish. The same happens whenever the headers alone fill a page.

Comparing y positions is the wrong signal. What matters is whether the page already holds anything besides the headers it starts with. I'll track that as a flag, `m_pageHasContent`, which `newPage` clears and `place` sets. `place` also needs to know when it is placing those headers, so that headers never break or count as content. A `m_placingHeaders` flag, set around `placeHeaders`, covers that. With this, a band taller than a fresh page's remaining room is still clipped once rather than pushed on forever. Group `newPage` breaks check the flag instead of comparing y. After the title I check whether the page header fits. If it doesn't, the title gets the first page to itself, and the headers and rows go on the next page.

The case where a fresh page has no room at all below its headers can't be fixed by breaking. The report has to stop with a reason instead of printing nothing. A band of zero height is exempt, since it needs no room. I'm splitting the single `m_failed` string in two. `m_stopped` holds reasons that end the run: cancellation from the progress callback, and no room on the page. Only the first reason is kept. `m_dataError` holds the first data set that could not be opened or read. A data failure no longer stops `runData`. The report continues with the rows it got, and `prepare` fills `*prepared`, sets `*error` to the data error and returns false. The preview caller has to handle that. It should show the pages when some exist even if `ok` is false, and warn with the reason. I'm changing that caller to do so.

For speed, `lay` currently checks every pair of items to find how far growing items above push each item down. I'll collect the growing items as (bottom, growth) pairs, sort them by bottom and take a running maximum of growth. A binary search with `upper_bound` on `top + kEpsilon` then finds all growers whose bottom is at or above the item's top, and gives the largest growth among them. That keeps the old `<=` comparison with epsilon exactly. Style lookup used `indexOf` over the styles list, which is linear per new item. A `QHash<Style, qint32>` needs a `qHash` for `Style` in the `Report` namespace, so lookup finds it by ADL. The hash must use the same fields that `Style` equality compares. The background colour hashes as zero when it is invalid.

This relies on `Style` having `operator==` that agrees with the hash. `indexOf` already needed that operator, but I should check the fields match.

Tests should cover a 500 mm title with rows after it, with and without a page header, and expect the rows and header on page two. They should also cover headers that fill the page, which must fail with the no-room message rather than give empty pages. A data set that fails to open should give a partial report plus the error. Growing-item layouts should give the same positions as before.